Scripted prompt answers in tests are plain integers, and their meaning depends on which prompt happens to read them. A reply code meant for a yes/no box, a button index meant for the tape overwrite question, and a 1-based list entry for the program selection are all just ints, as is the "press Enter" sentinel. A test whose queued answers drift out of order gets silently misread and passes or fails for the wrong reason. Answers should carry their kind, and a mismatch should stop the test loudly with a message naming the prompt. ErrorMsg should also stop taking a button, since every caller passes Abort.

Today the queue of scripted answers is a std::deque<int>, and ScriptedAnswer records the prompt, then hands back whatever int is at the front, or kDefaultAnswer (-1) when the queue is empty. Each caller reads that int its own way. Confirm compares it against DefaultReply(TMsgDlgBtn::Yes), so a reply code is expected. Ask returns it as a button index. The tape selection, per the header comment, reads a 1-based entry with 0 meaning Cancel. Nothing checks that the int queued was meant for this kind of prompt. Queue an Ask index of 1 ahead of a Confirm and it quietly becomes "not Yes". A shifted queue in a test like AnExistingTapeIsOverwrittenAppendedToOrLeftAlone could still produce plausible results.

I want the answer's kind to live in its type. The header gets one small struct per kind: TReply holding a TMsgDlgBtn, TButtonIndex holding an int, TListEntry holding an int, plus TPressEnter for Enter. All of them sit in a std::variant TScriptedAnswer. The single-argument constructors are explicit, so a bare int can't slip into the variant by accident. I considered one tagged struct with an enum kind and an int payload. A variant is clearer, though: TReply can carry the button itself instead of a reply code, and Confirm no longer needs DefaultReply to decode it.

ScriptedAnswer becomes a template over the expected kind and returns std::optional<T>. An empty queue and TPressEnter both give nullopt, meaning "take the default", which every prompt accepts. A matching alternative gives its value. Anything else calls qFatal with the prompt's text in the message. The record is moved into the shown list before that, so I copy Text first to have it for the message. Each of these outcomes still records the prompt, and all but the empty queue consume one answer. Because the template lives in the source file, I explicitly instantiate it for TReply, TButtonIndex and TListEntry. The list entry one is for the tape selection, which probably lives elsewhere and has to switch to ScriptedAnswer<TListEntry>; that caller still needs a look.

The callers change accordingly. Confirm uses the TReply's button, or the caller's defaultButton when nothing came back, and compares against Yes. Ask returns the index, or defaultIndex. ErrorMsg and Information take TReply as the notice kind, even though they ignore the value; a stray list entry queued for them will still stop the run. While I'm here, ErrorMsg loses its button parameter and passes TMsgDlgBtn::Abort itself, since every caller gives Abort. Any caller naming the argument explicitly will need its call trimmed.

Tests that queue ints must move to the typed forms. For example, the tape overwrite cases become TButtonIndex(0), TButtonIndex(1), kPressEnter and TButtonIndex(2). Anywhere else kDefaultAnswer is used also goes, since the constant disappears.

A new test should pin down the behaviour. A TReply Yes makes ConfirmDefNo true, and Enter gives its default No. A TButtonIndex(0) gives Ask 0, and Enter gives the default index 1. All four prompts are recorded. Then a death test should check that a TListEntry fed to ConfirmDefYes dies with a message matching "wrong kind" and the prompt text. The threadsafe death-test style is probably needed because a QApplication is already running.